A line can today only talk to a serial device on this machine. Users also want to reach a port that a server shares over the network, by giving a network address where a device name goes now. Everything a program already does with a line should work the same for such a port: setting the rate and framing, sending and reading bytes, the modem control and status lines, and noticing when the port goes away. On Windows, local ports must keep behaving exactly as they do now, including restoring the port's earlier settings when the line closes.

On Windows the line is spread across `SerialLine` member functions. `openDevice` builds a `SerialLine::Device` holding the HANDLE and the DCB saved at open. A `DeviceCloser` puts that DCB back and closes the handle. `apply`, `writeByte`, `takeWaiting`, `drain`, `stillThere`, `inputs` and the DTR, RTS and break setters all reach into `device_->handle`. They also read `SerialLine` state directly: `sendTimeout_`, `settings_`, `received_` and `number_`. The POSIX file does the same against a file descriptor. So `SerialLine` is tied to one kind of device per build, and there is no place to plug in a port reached over a socket.

I don't want to teach each member a second branch for the network. Every member on both systems would need an "if network" test. That logic would sit beside handle code that it has nothing to do with. Instead the device becomes one implementation of a small link interface that `SerialLine` owns. On Windows that is a private `Device` class, with the HANDLE and saved DCB as its members and its destructor doing what `DeviceCloser` did. `OpenDevice(port, path)` then returns either a refusal or the open link, and `SerialLine::open` picks between it and the network opener by looking at the path.

Because the link no longer sees `SerialLine`, whatever it used from there has to come in as an argument. `apply` takes the send timeout for `WriteTotalTimeoutConstant`. `drain` takes the optional settings, so it still flushes only once settings were applied. `takeWaiting` appends to the caller's buffer instead of `received_`. `OpenDevice` takes the port number for `MissingAmong`. The `isOpen()` guards in the control setters and in `inputs` move up into `SerialLine`, so the link methods can assume a live handle. `Active` becomes a free `ActiveInputs`, so both platforms' links can share the modem-status mapping. `SetupComm` moves into the constructor, which keeps its place in the order: after the saved state is read and before any settings are applied.

Some edge cases need care. If `getState` fails at open, the handle has to be closed before anything owns it, because the destructor would otherwise "restore" a DCB that was never read. So the check stays in `OpenDevice` before the object is built. A failed open that means the device is missing still turns into the list of ports the system knows. When a line vanishes, `retireVanished` now asks the link for the reason to report. The interface probably defaults that to the plain vanished reason for devices, but that still needs a look.

Beyond this file, the POSIX file gets the same split. `SerialLine` has to hold a link pointer and route through it. A shared header declaring the interface and the `Opened` result has to exist. The network link goes in its own file. Code that used the old `SerialLine::Written` now names the enum through the link interface.

Tests through the `CommApi` seam should pin down several things. Closing restores the saved DCB and then closes the handle. Applying with a given send timeout sets the write constant to that timeout and the multiplier to at least 1. A driver that holds a different byte size, parity or stop bits is refused, and one whose baud rate is not close enough is reported as off. A drain before any settings does not flush. Reads append to the given buffer and stop on a short piece. A write failure that means the port is gone yields Gone, and other failures yield TimedOut. An open failure that means missing reports the missing port with the port number.